When a silence limit is set on a transmit, the transfer does not end when that much silence has passed. It ends only when the current reply wait runs out, and that can be well past the limit. A limit of 1 tick still waits a full block-reply wait, and a limit of 200 still sits through the much longer first-EOT wait. Users who set a limit expect the transfer to fail with the silence error as soon as the receiver has been silent for exactly that long. Without a limit, every wait should keep its current length.

Today every reply wait on the sending side goes through ArmReplyWait. It stores the length in ReplyWait and arms the timeout timer for that many ticks. A block reply wait runs 91 ticks. The first EOT waits 1092 and the EOTs after it wait 91. Silence is probably added to SilentTicks and checked against SilenceLimit only when a wait expires. So the transfer fails with -6006 on the first timeout whose total reaches the limit, and by then the silence can be nearly a whole wait past it. With a limit of 1, the first wait still lasts 91 ticks. With a limit of 200 after the last block, the 1092-tick first EOT wait overshoots badly.

The cause is that the length of a wait never takes the silence budget into account. The simplest fix is to shorten the wait at the point where it is armed. If a limit is set and some silence is still allowed, I arm the smaller of the normal length and SilenceLimit minus SilentTicks. The last wait then ends exactly when the limit is used up, and the existing expiry check ends the transfer. I considered a second timer that runs for the whole limit, or checking the elapsed time on every tick. Both would add state and more paths into the failure. Clamping in the one helper that every reply wait already uses keeps the accounting where it already is.

Edge cases. A limit of 0 means off, so there is no clamp and the 91 and 1092 lengths must stay as they are. I clamp only while SilentTicks is below SilenceLimit, so the subtraction cannot underflow or produce a zero-length wait. Once the limit is reached, the transfer should already be ending anyway. A reply from the receiver probably resets SilentTicks, so after a NAK the full limit is available again, but no wait may be longer than its normal length. I also need to confirm that handshake waits do not pass through ArmReplyWait. The existing test says those waits are not counted, and clamping them would change that.

Nothing else should need to change if the expiry path already adds ReplyWait to the silence. That matters, because the clamped length is what gets stored and counted. I'll verify that the counted amount comes from ReplyWait and not from a fixed per-state constant. Otherwise the totals will not add up to the limit.

The tests should check the armed tick count directly from the harness's timer record, and should sum the armed lengths across silent timeouts until the transfer finishes. For block waits I'll cover several limits: 1, 36, 91, 100, and a multiple of 91 plus a remainder. In each case the first wait must be the smaller of the limit and 91, the sum must equal the limit exactly, and the result must be -6006. A mid-transfer case should show that the remainder is armed after a timeout (150 leaves 59), and that a NAK brings the wait back to 91.

For EOT waits, a limit of 200 should shorten the first EOT wait to 200 and end on it. A NAK to the EOT should then reset the budget to 120 with the following waits clamped and summing to 120. Finally, a run with no limit must still show 91, 91, 1092 and then 91, with no early finish.